Exporting a long banded report to PDF is slow, and the files come out larger than they need to be. A picture that appears on every page, such as a company logo, is written into the file again for each page. Each character's glyph lookup also costs more than it should, for ordinary Latin, Greek and Cyrillic text as much as for anything else. I want large reports to export noticeably faster and a repeated picture stored only once. The output must remain a valid PDF whose text still reads back correctly.

PdfDocument currently does all of the file work itself. It holds a QFile, a running offset_, a failed_ flag and the offsets_ list. The begin and write helpers record each object's byte position by hand, and writeStream compresses through qCompress and then trims the four-byte length prefix. finish() assembles the xref table and trailer inline. Every object body carries its own "\nendobj\n" suffix. This works, but the low-level PDF bookkeeping sits tangled with the page, font and image logic, and any change to how bytes are written has to touch all of it.

I plan to move that layer into a PdfObjectWriter member, objects_. It takes the path, and its open() writes the header. It also provides object(number, body) for plain objects, stream(number, dictionary, data) for deflated streams, and finish(count, trailer extras) for the xref and trailer. It also reports errorString. PdfDocument then only composes dictionaries, so the bodies lose their "\nendobj\n" endings and the writer supplies the framing. The deflated helper leaves this file. I have to check that PdfObjectWriter keeps the same compression level, the FlateDecode/Length framing and the offset bookkeeping. I also need to confirm that the trailer it writes still includes /Size along with the "/Root 1 0 R/Info n 0 R" that I pass in.

For pictures, image() does the alpha flattening and pixel copy every time it is called. I will look up source.cacheKey() in a new images_ hash first and return the object number that is already known. cacheKey is shared by implicit copies and changes once an image is modified, so keying on the source before flattening should not merge genuinely different pictures. The pixel buffer can be moved into the stream rather than copied. The header comment about what stays in memory needs updating, because these keys now stay until finish().

Glyph lookup currently goes through the QHash glyphs_ for every character. For characters below kCommonCharacters (0x0530, which covers Latin, Greek and Cyrillic) I will use a flat vector pre-filled with a sentinel, kNotLookedUp, and keep the hash for everything else. The sentinel must be a value no glyph index can take. A missing glyph still resolves to 0, and that 0 has to be cached too so the lookup is not repeated. An alternative would be to keep only the hash and reserve capacity in it, but hashing per character is exactly the cost I want to avoid.

addPage now takes a QByteArrayView, because the page writer is moving to a std::string buffer for its content. The view is copied into a QByteArray for the stream, which costs one copy per page. That copy is acceptable next to the string allocations per number that the writer is dropping. WritePdfPage is becoming a PdfPageWriter class so that font uses carry across pages, and its callers will have to change to match.

Tests should check several things. The xref offsets must match the actual object positions, and the file must parse. The same QImage added on several pages must produce one image XObject referenced by every page. A modified copy of the image must get its own object. Text in both the common range and above it (for example CJK, or a character with no glyph) must map to the same glyph indices and ToUnicode entries as before. A write failure must still make finish() return false with a useful errorString.